Our window designs can only describe fixed-size windows. Their controls sit at fixed places, and there is no kind of single-line box for searching. For the general list we want three things. The main window should be resizable and maximisable, but never smaller than its designed size. A search field should show grey hint text while it is empty. The list should show a message when it has no rows. The controls should move or stretch sensibly as the window grows, so that longer rosters are easier to browse and filter.

Today a WindowDesign always means a fixed border, a minimise box and no maximise box, placed in the middle of the screen. Each ControlDesign has a fixed position, with no notion of how it should behave when the window changes size. The only one-line input is EditBox, and it centres its text. A ListView has nothing to say when it is empty. I want a window to be resizable by choice, with controls that follow the window's edges, a left-aligned search box, and hint text.

I'll add a `resizable` flag to WindowDesign that defaults to false, so every existing window stays fixed. Controls get an `anchors` bitmask of left, top, right and bottom, defaulting to left and top, which keeps today's placement. Left and right together stretch a control; right alone moves it, and the same holds for top and bottom. This is simpler than a layout engine, and it maps easily onto each backend: the Qt side can react to resize events on the window. The window must never shrink below its designed size, so no anchor arithmetic ever gives a negative width. For a list view, I'll give the last column whatever width the view gains, rather than leaving a blank strip. A single `hint` string serves both uses: grey text in an empty search box, and a message in a list view that has no rows.

Backends need to honour all of this, and the main window design needs updating. Tests should pin down that the defaults leave fixed windows unchanged. They should also check the stretch and move arithmetic, that the window is clamped to its minimum size, that the last column grows, and that the hint shows and hides as text or rows come and go.